When the desktop player behind the video wallpaper dies abruptly, for example from a crash or a kill, it never sends its quit notice. Tavvel then keeps treating the wallpaper as on. Choosing another video afterwards, even one written to the settings by another program, should start a fresh player. It must also keep doing so every time the player dies, with Tavvel itself staying up, so the wallpaper recovers without the user restarting the app.

From the startup tests, the player is identified by who owns the helper bus name (`kHelper`). A player that quits normally posts a quit notice that Tavvel reacts to. A SIGKILL skips that notice, so `isOpenPlayer` stays true. My guess is that Tavvel still believes a player is listening when a new `currentVideoSign` arrives. It probably just forwards the video to a bus name nobody owns, so nothing appears. I still need to confirm where that decision is made.

I prefer checking, at the moment a wallpaper is asked for, whether the helper name is actually owned, and launching the player if it is not. Restarting as soon as the name disappears would be the other option. I avoid it because a player that crashes on startup could make Tavvel respawn it in a tight loop. It would also override the rule that nothing new starts until a video is chosen. The settings change has to go down the same path whether it comes from Tavvel's own UI or from another program writing the suite, which Tavvel only notices on its next settings pass.

The test should run with the service refused and autolaunch off, so nothing else starts a player. It kills the player twice in a row, to prove the restart is not a one-shot. Each time it waits for the bus name to be released, sets a new sign, and waits for the name to be owned again. It then checks that the owner's pid differs from the killed one and that Tavvel is still running. At the end it quits Tavvel, sends SIGTERM to the last player, and waits for the name to be freed so later tests start clean.